The only way to learn where a pending source will land on the sheet is to actually drop it. The routine that drops it does three things at once: it clears the waiting flags, it works out the grid point, and it writes that point into the source's record. The generic handling of pending elements now needs to ask each sheet kind where its drop would put it, without committing anything. Sources should answer that question like valves, cylinders, symbols and texts. Dropping a source must still put it exactly where it lands today.

Today `posa_sorgente_in_attesa` does nothing unless `nuova_sorgente_in_attesa` is 1. Once past that check it clears that flag, along with `trascinamento_sorgente`, `piazzamento_in_attesa` and `riquadro_selezione_visibile`. It then checks the index against 1 and `max_sorgenti`, and checks that `passo_griglia` is positive. The rest depends on the source's form. An air source (form neither "let" nor "num") gets the pointer's point taken through `aggancia_al_passo` and divided by the grid step. An electric pole gets a grid point from the frame, snapped when `modo_snap` is 1. When not snapping, the pole is also shifted by `correzione_polo` for its form and orientation. It is written to the record twice, first plain and then corrected. All of this computation sits inside a function that also mutates state, so nothing can ask for the point on its own.

I'll move the computation into a separate function, `atterraggio_sorgente(l, t, w, h)`. It reads the source through a const reference and returns an optional `Atterraggio`, with nothing for a bad index or a non-positive grid step. The pole correction gets added to the result once, instead of writing the record twice. The form can become a const reference because nothing changes the record while it is being read. `posa_sorgente_in_attesa` keeps its guard and clears the flags first, as it does now, so a bad index still leaves the flags cleared. After that it calls the new function and writes x and y if there is a result.

The other ways I could do this are worse. Letting the generic table call the placing routine and read the record back would clear the waiting state as a side effect. Copying the arithmetic into the table would let the two copies drift apart. The other kinds are being split the same way, with the valve, cylinder, symbol and text routines each gaining a landing function. So the source's function has to match the four-argument signature the table stores for it. It also needs a declaration with `<optional>` in the source placement header, which still needs a look.

A test should check that calling the landing function changes nothing: no flags cleared and no coordinates written. It should check that a subsequent drop writes exactly the returned point, for an air source and for a pole both with and without snap, since the snapped case skips the correction. It should also check that an index of 0 or a zero grid step returns nothing.